Closing a search should leave the "results saved" state consistent however the search is closed. Right now the close command updates that flag itself, separately from the rest of the closing logic. Paths that close a search some other way could therefore disagree. It should be tracked in one place. Stale includes in this file should also go.

Today CommandCloseSearch captures geometry if the state is STATE_DISPLAYED. If program.ui.saved is 0, it calls AskToSaveResults and bails out when that returns false. Otherwise it sets saved to 1 itself, then calls CloseSearch and shrinks the main frame. Setting the flag here duplicates bookkeeping that belongs with closing. Any other caller of CloseSearch would not get it. I'll rely on CloseSearch leaving saved at 1, and I need to confirm it actually does, or make it do so, before removing the assignment here. Once the flag is gone the command collapses to a single guard. I'll leave a short note that CloseSearch is what sets saved. The cancel path must still return before CloseSearch, so an unsaved search stays open with saved still 0.

While here, interaction.h and wx/listbox.h look unused in this file. I'll drop them and check that it still compiles. A test should cover two cases. When the user cancels the save prompt, the search stays open and saved is still 0. When the user accepts, or saved is already nonzero, the search closes and saved ends up 1.